Searching for a commune only finds it by today's name or code, or by former names and codes. A user who has a date, such as a record from 1950, cannot ask which commune a name or code meant on that day. Matches should say how a commune was named then, what its INSEE code was, and whether it was an associated commune.

Today a Match carries a row in insee1, a MatchKind, the postal or INSEE code that matched, an OtherName for other names and former codes, and a year. No kind means "found at a date". I am adding a kind, AtDate, rather than stretching a former-name kind. A former name has an ending year. A dated match instead describes the commune's state on the asked day, and that state can be its name or code then, or that of a commune it later took in. I reuse the existing fields. For AtDate, code holds the INSEE code of that day and other holds the name and type of that day, for example « commune associée ». The comments on both fields need to say so.

Everything that switches on MatchKind needs an update. The kind-words table grows to 14 entries and gets "à la date". SearchMatches::postcode must treat AtDate like an INSEE code, because code no longer holds a postal code then. The output's date fields read name, code and type straight from the match. Tests should cover date-period parsing: a year, a month (February in leap and common years), a single day, and invalid text. They should also check that a date lookup yields AtDate and that no postal code is reported for it.